When the game shuts down, the pictures in the sprite sets are textures of the game's renderer. They are released only when the singletons are torn down at exit, and by then the renderer is already gone. They should be released while the renderer still exists, so teardown is orderly.

Game::~Game currently resets its own members in order: first it runs a final mFrameManager->Update(0.0f), then mProfileData, mLoadingImage, and the side images. The sprite sets held by the TDResources singleton are left alone. Their pictures live until static singleton destruction at process exit, and by that point the renderer they belong to has already been destroyed. So the release happens against a dead renderer. The fix is to empty the sprite sets from inside the Game destructor, after the frame manager update and the profile data reset, but before the images and presumably the renderer go. I'd rather not change TDResources' lifetime or make it destroy itself. Other code probably still expects the singleton to exist, so clearing its contents is the smaller step.

There is one edge case: the singleton may never have been created, for example in tests or after an early failure. So I guard with TDResources::Exists() and avoid creating it just to clear it. I still need to check that Clear() actually drops the picture references and that nothing touches sprite sets later in teardown. A test should create sprites, destroy Game, and check that no texture outlives the renderer. It should also check that destroying Game without TDResources doesn't create it.